When the Palm users are read again while the app is running, the user list in the main window is not brought up to date. New users never show up in it. If the first read found no users at all, none is ever chosen, so there is no datebook path and nothing gets scanned. Re-reading users should add them to the list. It should keep the user already chosen. If there was no user before, it should choose one the same way startup does.

Right now fillUsers runs once when the window opens. It puts one combo item into m_users for each entry in m_palmUsers. It then selects the stored palmuserid, or else index 0, and writes that id through SelectPalmUser. Last, it connects currentIndexChanged to userChosen. Nothing rebuilds the list later. I will split the item-adding loop out into its own helper and add a refill path. Calling fillUsers again will not work, because it would connect the signal a second time and always write the selection back. The refill remembers the chosen palmuserid and whether the combo had any items. It clears and refills the combo under a QSignalBlocker, so userChosen does not fire and trigger a rescan while the items are rebuilt. After that it restores the index of the chosen id.

The one state change happens when the combo was empty before. In that case I pick the stored id if it is present now, or else the first item. I save it through SelectPalmUser and request a rescan, just as happens at start. The test should cover both cases. First, with users already present, adding Cid must keep Ben as the selected user, keep the datebook path matching Ben's id, and cause no rescan. Second, starting with no users while palmuserid is 7 stored, adding users must end with three entries and exactly one rescan. I also need to check that the datebook path matches the user the combo shows.